The lspci dump source file does not follow the project's formatting style, while the rest of the tree is being brought into line. Function bodies open their brace on the signature line, and the closing namespace comment uses two spaces before the slashes. It should match the house style so diffs stay clean and consistent.

Right now lspci_dump and lspci_dump_all open their brace on the same line as the signature. The namespace close is written as "}  // namespace vboard" with two spaces before the comment. The surrounding headers and sources are moving to a style with function and class braces on their own line and a single space before trailing comments. This file would stand out against them and would keep producing formatting noise whenever someone runs the formatter. The fix is purely cosmetic: move each function's opening brace to its own line and use one space before the namespace comment.

I am not touching the logic. The lookup through bus.function, the early empty return, and the loop over bus.functions() stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests that feed the dump to lspci should still pass unmodified, and that is the check worth running.